A PS rotation list in the texts file is never sent while no now-playing update has arrived yet and the encoder is still idle. The station name should start rotating right away. Holding back the idle text before the first update should still suppress only that idle text, not the rotation.

In refresh, for each encoder I take the top layer. When it is the idle layer, last_ is empty and air.sent is empty, I continue straight to the next encoder. That skip sits before the block that builds the PS text from plan_ and air.ps. So the rule that meant "do not send the idle text yet" also drops the PS rotation. An encoder with a PS list stays silent until the first song update, which contradicts the comment saying a rotation still has something to say.

I will keep the condition but narrow its effect. It becomes a quiet flag that only leaves commands empty instead of calling rendered. The PS part is still assembled. After joining, I skip only when the combined text is empty and air.sent is empty, so a quiet encoder with no rotation still sends nothing. The existing !force comparison against air.sent stays as it is. A test should open a layout that has a PS list and no song update, then check that the first PS= command is queued and that it changes after the dwell time.